The test fixtures in our process-level test suite name their data members plainly: work, dir, datagroup, config, batch, expectedImages. Everywhere else in the codebase, members carry an m_ prefix. In the test bodies, a fixture member and a local variable read the same, so you cannot tell at a glance which names belong to the fixture and which are locals such as seed, xml or ids. I want the fixtures brought in line with the project's member-naming convention so tests read the same as the rest of the code. No test should change what it checks.

This fixture, ConcurrentRunTest, keeps three pieces of state. The first is a TempDir called work. The second is a string datagroup, initialised from work / "out/EXMP0001". The third is a vector expectedImages, which the constructor fills as it writes the station batches A and B and the seed batch S. The helpers writeConfig and resetRound, and the test TwoRunsIntoOneDatagroupListEveryDocumentOnce, all use these bare names. The test also declares its own locals: seed, a, b, xml, ids and listed. Reading the loop, work and seed look alike, yet one outlives every round and the other is a pid for this round only. The convention elsewhere uses an m_ prefix for members, and these fixtures simply never followed it.

My fix is a plain rename: work becomes m_work, datagroup becomes m_datagroup, and expectedImages becomes m_expectedImages, with every use updated. I considered alternatives the code itself suggests. Writing this->work would be noisy and easy to forget in one place. Moving the state into a struct would change the structure of the tests for no gain. A prefix is what the rest of the project already reads as "member", so that is what I use.

One detail needs care: member initialisation order. m_datagroup's default initialiser reads m_work, so m_work has to stay declared above it. I keep the declaration order exactly as it is now, with m_work first, then m_datagroup, then m_expectedImages. The constructor body only runs after all of them are built, so its pushes into m_expectedImages stay valid. Locals inside the fixture stay as they are: station, image, batch, seed and moved in resetRound, and s in writeConfig. Note that batch is a local here, unlike in the crash fixture. Test-level locals such as seed, a, b, xml, ids, listed and onDisk keep their names too. Only the three members get prefixes.

Other fixtures need the same treatment so the suite is consistent. The crash test fixture has work, batch, config and datagroup. There, batch is a member that resetWork reads, so it becomes m_batch, and m_config must stay below m_work for its initialiser. SignalsAndOpensTest and WatchModeTest each have dir, config and datagroup, which become m_dir, m_config and m_datagroup. Their test bodies, which build paths with dir / "in" and similar, need every occurrence updated. Other fixtures in the suite probably follow the same pattern and still need a look. I also have to check that no shared helper, for example testing::exampleBatchSettings or batchSettings, reaches into fixture members by name. From the calls, they take the directory as an argument, so they should be unaffected.

A rename like this has an easy failure mode: a missed occurrence fails to compile, which is fine. The subtler risk is a name that accidentally resolves to something else. A leftover bare work or dir would not compile unless some other declaration with that name were in scope. Grepping each test file for the old bare member names after editing is the safeguard.

No new test is needed. What matters is that the existing ones behave the same. The concurrent test should still expect 2 * kLines + kSeedLines document IDs over five rounds, each image listed once and present under the datagroup. The crash test should still expect kLines + 2 files in the uninterrupted datagroup. Building and running the suite unchanged is the check.